A fragment after the first of a datagram currently gets reported as "last seen at ip_local_deliver", as though it had been lost along the way. In fact the kernel merges it into the whole datagram at that point. Its journey should be reported as ended there, counted as delivered, and not as not-seen.

Right now `settle_ending` calls a journey "ended" only when its last row ranks at socket level or is a hand-off to the device. Anything else becomes "last_seen". Any fragment after the first stops at ip_local_deliver because reassembly consumes it there, so every such fragment shows up as an open end. I need a per-row test that the ending code can consult. `facts_of` already caches, once per distinct other_info string, the hook rank, whether the verdict is NF_DROP, and whether a copy was freed. I'll add a fourth cached fact: whether the unknown part of the other_info holds `trace_layout`'s fragment prefix. Caching it there avoids splitting the string again for every row.

The new predicate, `reassembled_here`, combines that fact with an exact function-name match on "ip_local_deliver", and I'll declare it in the header. One edge case: a later fragment whose last row is some other function must still come out as last_seen. Tests should cover both cases, a later fragment ending at ip_local_deliver and a first fragment or an unfragmented packet ending there, and check how each is classed.